When a caller list is larger than the configured entry cap, a restore request should not keep going. It should fail immediately with code 5 and report no entries. The extension should be told of the refusal partway through its list, record the error and stop, so no oversized list is half-applied or reported as finished.

The request driver already enforces a `max_entries` limit, and the tests cover refused updates and restores, but nothing covers a list that overruns the cap. Code 5 is probably the size error. The driver should answer with 5 as soon as the count passes the cap, not read the whole list first, and the extension should see that refusal while it is still sending. I still need to check how the driver counts entries against `max_entries` and where it sends the refusal, so that the failure happens mid-stream rather than after the last entry.

The test restores a sample list of 100000 entries with the cap set to 1000. It checks that the result has `r.code` 5 and `r.entries` 0. It checks that `CallDirectoryErrorError` contains "Code=5", so the extension recorded the refusal. It checks that `CallDirectoryRestoreStatus` still begins with "Restore 1 ", meaning the extension stopped before writing the line that ends a restore.